Reading a binary record walks its whole body twice. A first pass counts the tokens up to the end mark or the first bad byte, only so the token list can be sized up front. A second pass then parses the same bytes for real. For large records this doubles the decoding work. It also keeps two copies of the tag and payload rules that must stay in step. Records should be decoded in a single pass, with the same tokens, errors and consumed length as today.

Today `read_sab_record` calls `count_tokens` on a copy of the cursor before its main loop. That helper repeats the parse: it reads each tag, stops on 17 or any tag outside 2..23, and skips payloads through `token_payload` (except for tags 10 and 11). The count it returns only feeds `record.tokens.reserve`. The comment defends this by saying a record may hold thousands of tokens and growing the list moves them all. But the pre-pass costs a full extra decode of every payload, including the length-prefixed ones through `prefixed`. That is probably more than the occasional reallocation of the vector. The counting loop also carries its own idea of which tags end a record, separate from the main loop's, and the two can drift apart.

I'll drop `count_tokens` and the reserve and let `push_back` grow the list. With the counter gone, `token_payload` has only one caller, so I'll inline its logic where the main loop computes `part`. Its tag-12 branch (a 4-byte take) isn't needed there, because the main loop handles pointers earlier and continues before reaching the raw-payload code. That leaves only the `payload_of` split: a negative value means a length prefix of `-payload` bytes, otherwise a fixed take. I could keep the helper for readability, but one caller and one less special case favour inlining it.

Behaviour should stay the same, since the count never affected which tokens are produced. The truncation check `if (!cursor.ok()) return std::unexpected(truncated());` still runs after every payload. Tests should pin down three things. First, a record mixing fixed-size, length-prefixed and pointer tokens decodes to the same token sequence and consumed length as before. Second, a truncated prefixed payload still reports truncation. Third, a large record with many tokens still decodes correctly.